A few lines in the test that checks which links are followed in folders others may write to, FollowedLinks.OnlyTheUsersOwnAndRootsLinksAreFollowedWhereOthersMayWrite, run longer than the width the rest of the code keeps to. The one-line `rifiutato` helper and two entries of the `casi` table ("root's link to a folder on the way" and "own link to a new name") are the offenders. They are hard to read beside their neighbours and stand out in formatting checks. They should be wrapped to the usual width and match the layout of the nearby entries, with no change to what the test checks.

The `rifiutato` lambda builds an `Esito` with `Stop::refusedLink`, the given path and `EACCES`, all on one line after the capture list. Most entries of `casi` already put the name, mode and user on the first line, the setup lambda on the next, and the path and expected `Esito` after that. Two entries break that pattern by keeping the setup lambda on the first line, which pushes them past the width. Nothing is wrong with what these lines do; only their length and layout are off. The same kind of over-long line probably turns up in other sources, and those want the same treatment.

Raising the width or exempting the file from the formatter would also quiet the check. But it would leave the table uneven and set a precedent, so I wrap the lines instead. For `rifiutato`, the body moves onto its own line inside braces. For the two table entries, the setup lambda moves down to start its own line, aligned like the others. I keep every argument in the same order and every value as it is: the mode bits 0777 and 0755, the owners `kUtente` and `kRoot`, the link targets and the paths "shared/docs/victim.pdf" and "shared/out.pdf". Each case must still mean exactly what it did. I also leave the `trovato` helper and the `alla_vittima` constant alone, since they already fit.

As this is layout only, no new test is needed. The existing cases must still build and pass unchanged. The main thing to check is that no field of any `Esito` literal moves during the rewrap, because the order of its braced fields is what the expectation compares against. After that I run the formatter over the file to make sure it leaves the result as it is.